Opening a very large pin file blocks the program with no feedback. The person cannot see how far the reading has got and has no way to stop it. A long read should show its progress after a short wait, about half a second, and offer a cancel button. Cancelling should keep nothing of the file and report no error. Tests and runs without a screen must keep working.

The platform interface is the single way the forms reach the screen: message boxes, file dialogs and ending the program. It has nothing that tells the person a long task is running. Form1::ApriFile calls readPinFile directly and waits for it, so on a huge file the window simply stops responding. I want a long task to appear on the platform as an object whose lifetime is the task's lifetime. Its update(done, total) reports progress, and it returns false once the person has cancelled. When the object is destroyed, the dialog goes away.

I give startProgress a default body that returns a plain Progress which never cancels. I do this instead of making it pure virtual, so platforms without a screen, like the silent one used in benchmarks, need no change. The Qt platform will delay the dialog, keep it modal, and throttle event handling. The scripted test platform will count open tasks and updates, and cancel at a chosen update. readPinFile gets a callback parameter before the details one, so its other callers that pass details must be updated too. Tests should check that a cancelled load clears the store without a message box, and that the task is closed afterwards.